The C++ sources do not share one layout style. Function bodies open their brace on a line of their own, access specifiers sit flush left, include lists are not sorted, and long lines wrap by hand in different ways. The card layout code, its dialog header and the printing tests all show this.

Every touched source should be reformatted to one consistent project style. Behaviour must stay exactly the same. The goal is that style stops causing noise in reviews and that automatic formatting gives no changes on these files.

Right now each definition in the card layout source puts its opening brace on the next line. That covers `predefinedLayouts`, `loadPredefined`, `sheetSizeInches`, `roundHalfEven`, `cardFitsSheet` and `cardPixelSize`. One row of the predefined table, the gray 5377 card, is wrapped before `0.75f` even though more of the row would fit on its first line. The other files have the same problems: `public:`/`private:` flush left, unsorted `platform/...` includes, single-statement `for` and `while` bodies on the same line, and long stream or regex expressions running past the limit. No logic is at fault here. The code simply does not match the style we want to enforce.

I'll run the formatter over the files and change nothing by hand, so the output is what the tool would produce. Braces attach to the signature. The 5377 row refills: `0.75f` moves up and only `1` goes to the next line. The 5376 and 8371 rows keep their break before `0.75f`, probably because their longer names leave less room. That asymmetry looks odd, but it is what the formatter produces. I won't tidy it by hand, because a hand edit would show up again on the next formatting check. Semantics must not move. The table values, the `roundHalfEven` clamp and `nearbyint` call, and the `cardFitsSheet` bounds (width at least 0.5, height at least 0.3, both within the sheet) all keep their exact tokens. Only whitespace and line breaks change.

The same pass applies to the tests and to the `TEditCardLayout` header. The include reordering there is only safe if no header depends on being included after another. Alphabetical order moves `ScreenMetrics.h` ahead of the report headers, so each header needs to be self-contained. I'll check that when I build. Any other sources the formatter touches need the same look, and the project's formatting configuration probably needs a look too, so that later runs agree with this result.

Nothing new needs a test. What matters is that the full build succeeds and that the existing card layout, sheet printing and print-run tests still behave as before. After that, running the formatter again on these files should produce no further changes.